The free functions that look up an editing context (for an operation, for the currently active operation, and for a window) sit in the operation source file. Their placement and ownership are wrong, so callers are tied to this file for unrelated lookups. Context lookup should live somewhere more appropriate, and operation code should deal only with operations.

Right now this file defines three helpers next to the Dw_Operation implementation. dw_context upcasts an operation to Dw_Editing_Context. dw_active_context returns g_active_operation. dw_window_context walks g_operation_list, casting each node's entity to Dw_Operation and returning the first one whose wnd() matches the HWND, or nullptr if none does. They depend only on the globals and Dw_Operation here, but they are about editing contexts, not about how an operation is built or torn down. I'm moving them out of this file instead of wrapping them in the class, so the operation code stays focused.

The globals g_operation_list and g_active_operation stay defined here, and the constructor still registers itself and becomes active. So wherever the helpers go next has to reach those globals, probably through an extern declaration in a header. I still need to check the header that declared these functions and every caller, so nothing loses a definition at link time. A test should confirm that a window lookup still returns the matching operation, that it returns null for an unknown window, and that the active context follows the most recently constructed operation.